The hypertext and text parameter frames share the same effects panel, but each one wires up its effect combo boxes and the three timing fields by hand. Each also repeats the rule that the display and clear speeds cannot go below 1 and the dwell time cannot go above 255. The two copies can drift apart. I want one shared behaviour for both frames, with the same limits, so future frames that use the panel behave the same way.

Right now both constructors make five connections. DispEffects and ClearEffects `activated` go to DispEffectChosen and ClearEffectChosen using `frames::SelectedId(..., 0)`. The three NumberEdit `textChanged` signals go to TimeEdited with tags 4, 5 and 6. In each TimeEdited the frame picks the edit by tag and reads its value. A speed below 1 becomes 1 and a dwell above 255 becomes 255, and the frame writes the corrected value back under a LoadingGuard. That guard matters: SetValue fires `textChanged` again, and the guard makes the nested TimeEdited return early on its `loading` check. The text frame writes `v <= 0` and `v >= 256`, and the hypertext frame writes `v < 1` and `v > 255`. For integers these mean the same thing. The only difference is wording, which is exactly why one shared copy is better.

I'll move the clamping into EffectPanel as TakeTime(tag, frame). It picks the edit, clamps (min 255 for dwell, max 1 otherwise), and writes back under a LoadingGuard on the passed frame, since the guard belongs to the frame and not the panel. Each frame keeps its own storage: per-item or document fields in hypertext, document fields in text. The wiring moves into ConnectTo(this). That probably needs the three handlers reachable from NParamsFrame, which I still need to check. A test should confirm that 0 in a speed field is stored and shown as 1, that 300 in dwell becomes 255, and that writing the corrected value back does not store anything a second time.